The resolution strip reacts to the pointer whenever the cursor lies inside its rectangle, even when another window sits in front of it. It then shows the hand cursor and draws its hover look through the covering window. It should react only when it is the window that actually has the pointer, matching other hover widgets.

Right now `GUI_ResolutionStrip::Update` sets the hand cursor whenever `IsMouseOver()` is true. `Draw` uses the same test for its `over` flag. `IsMouseOver()` looks like a plain bounds check, so it ignores a window lying over the strip. Other widgets work around this on their own. Some check `GUI_WindowManager::IsMouseOverWindow()`, some check `visible`, and one checks `IsModalOpen()`. Each does it a little differently, and this strip does none of it.

I don't want to add one more local "covered" check here. Instead I'll move every hover test, this strip included, to a single base-window query, `HasPointer()`. It should answer whether this window really holds the pointer, probably covering the visibility, overlap and modal cases in one place. Its exact rules still need a look so this strip behaves like the rest. `OnLeftClick` stays as it is. A test should check that with a window over the strip there is no hand cursor and no hover drawing, and that an uncovered strip still shows both.